The tests hard-code the executable's name, "ZelFreeMayanAnimalSign", wherever they locate the settings store or the single-instance lock. The build is now meant to decide that name. If it does, these tests would look for the wrong files and fail even though the program is fine. The startup tests, and the others that locate these files, should follow whatever name the build chooses.

In the startup test, `settingsFile()` builds a user-scope `QSettings` keyed on the literal "ZelFreeMayanAnimalSign". The lock check in `lockThatCannotBeMadeSkipsTheCheck` joins the lock folder with the literal "ZelFreeMayanAnimalSign.lock". The program itself probably takes its store and lock names from the build now. So I will read the name once from `BuildConfig::executableName`, kept in a file-level `executable`, and derive the store key and the ".lock" name from it.

The same literal also shows up in the scrambler, settings-store, settings-faults, desktop-identity and command-line tests. Each gets the same include and constant, and the ".conf", ".ini" and usage strings are built from that name. I considered a shared test helper. A small static in each test keeps them independent and adds no new file. Building the name with `fromLatin1` assumes the executable name is plain ASCII, which seems reasonable for a file name. The tests should still check that the files carry the executable's name and never the desktop-facing application name. They should also still check that the probe `SingleInstance` on an unwritable folder neither acquires the lock nor reports it as held by another.